The marks for bank slots that were changed but not yet sent to the Dulox are kept in the plugin's global preferences, not with the bank they describe. They should live with the bank folder itself, written to disk as soon as they change, so a host crash loses nothing and the mark still guards the slot while the editor is closed. The timed conversation with the instrument (connect, sync, receive, restore) is also moving out of the librarian page into its own object. The bank integrity tests have to follow both moves and keep proving the same guarantees.

Today the integrity tests read the unsent mark through `storedAsModified`. It fetches the "modifiedRows" XML from `processor->preferences` and checks the attribute "row" plus the slot number. The persistence test rereads the preferences file through a fresh `PropertiesFile` to prove the flag reached disk. Every wait and every manual tick goes straight to the page: `page->isTimerRunning (PanelLibrarian::receiveTimer)`, `page->timerCallback (PanelLibrarian::connectTimer)`, and the same for `restoreTimer`.

Both of these are now wrong. The marks are meant to travel with the bank folder, because a preferences entry is tied to the installation rather than to the bank. The conversation now owns the timers. The new conversation class attaches its unsent-slot store to the bank folder when it is constructed, and it stops all of its timers in its destructor. The page reaches it through `bankConversation`, and the timer ids now belong to that class.

For the mark I read through `UnsentSlots::read (bankFolder())`, indexing the result with a `size_t` slot, instead of parsing XML in the helper. That keeps the tests on the same reader the processor uses. The one exception is the on-disk check. There I deliberately parse the mark file named `UnsentSlots::markFileName` in the bank folder, because the point is to see bytes on disk and not an in-memory cache. The attribute is still expected as "row20", so the file keeps the per-row boolean attribute form. I rename that test to say the flags reach the bank folder, and I fix the comment in the program-change test. With the editor closed, the flag is now read from the bank folder, not from the preferences.

The timer changes are mechanical but touch many places. I switch every `isTimerRunning` and `timerCallback` on `PanelLibrarian` ids to `page->bankConversation` with `BankConversation` ids. That covers the receive wait, the damaged-dump GET, the damaged-file restore, the export and cancel paths, and the GET-with-unsent-slots dialog. State such as `hardwareAnswered`, `restoreRunning`, `cancelRequested`, the buttons and `progressWindow` stays on the page, and the tests keep reaching it there. The companion BankTable and BankFiles tests make the same move. BankTable also now checks the stored marks slot by slot across all 128 slots instead of counting attributes.

There are edge cases to keep. In the damaged-dump test, the manual connect tick must still run only after the connect timer is running and the hardware has answered. The "Writing to disk..." cancel must still see the receive timer alive until the files are written. A cancelled restore must leave the restore timer stopped and send nothing. None of these expectations change, only who owns the timer. If `bankConversation` could be null while the page exists, every test would crash rather than fail. I assume the page creates the conversation when it is built, but that still needs a look.

The tests should pin down four things. The mark is written to the bank folder at once. It survives closing the page. A program change refuses to overwrite an unsent slot even with the editor closed. GET with unsent slots asks first and starts no connect timer if the user declines. A failed or cancelled bank operation should still write no files and start no restore.